Each record type's field table is checked against its record only by static_asserts that every record file has to remember to repeat, and the field count and record size sit loose in each record. A new record could skip these checks. The checks should come with building the table itself, so every record's table is verified at compile time.

Right now each record file builds a constexpr FieldTable<Record, Record::FieldCount> and then writes its own static_asserts for inFieldOrder() and for recordSize() == RecordSize. FieldTable also carries a static fieldCount() that duplicates N. Nothing forces a record to assert anything. I'll add a consteval MakeFieldTable<Record> in the FieldTable header that constructs the table and throws std::logic_error when the order or size check fails. Because it is consteval, a throw there fails the build instead of surfacing at run time. I prefer this to a static_assert inside the constructor, because the table's inputs are function arguments there, not constant expressions. The entry array is sized from Record::FieldCount, so a wrong count is rejected too.

MakeFieldTable relies on Record::Layout, FieldCount and RecordSize. So TextRecord has to take the field count and byte size as template arguments and define them, and the records drop their own constants. The layout() declarations use Layout, and the per-file order and size asserts go away, while the offset spot checks stay. fieldCount() goes, since nothing calls it. Tests should compare toBytes() against the published offsets and capacities, and also check FieldCount and RecordSize.